Importing a large domain list reports the wrong number of names. LoadDomainsFromFile2 answers a 16-bit count, so an import of 40,000 names reads as -25,536, and anything past 65,535 wraps around entirely. The same is true for getDomainListCount, and `quillmesh ctl` prints whatever the 16-bit form answers. Callers need a way to import a list and get the whole count back. Existing clients of the 16-bit import must keep working as they do now. `ctl` should print the whole count whichever form the user names, and its operation listing should say which form it actually calls.

Today the operation table has LoadDomainsFromFile2 with a File argument and an I2 Type, answering V::kI2. The engine's import counts the names it adds in a wider integer, and the I2 row narrows that count. The 16-bit answer keeps only the low 16 bits, so 40,000 comes back as -25,536. Counts already have a 32-bit precedent: getDomainListCount sits beside getDomainListCount2, which answers I4. The import needs the same kind of companion.

I'll add kLoadDomainsFromFile3 = 54 as a new row. It takes the same arguments, In("File") and I2("Type"), with kPerStep locking and kAfterLogin access, and answers V::kI4. The table grows from 37 to 38 rows. I don't want to change LoadDomainsFromFile2's result type, because clients that speak the 16-bit row rely on its wire shape. On the engine side, the new id can reuse ImportDomains, since only the row's result type decides whether the count is narrowed. That needs a check that ImportDomains really returns the wide count and leaves the narrowing to the row. The header comment will explain the wrapping with the 40,000 example.

For `ctl`, I could special-case names inside ctl.cpp, but I'd rather keep the pairing next to the table. So I'll add kWideForms, a small array of narrow/wide pairs covering getDomainListCount→getDomainListCount2 and LoadDomainsFromFile2→LoadDomainsFromFile3. WideFormOf(id) returns the wide id, or id itself when the operation has no wide form. ctl's Run resolves the named row through WideFormOf, and ListOperations appends "(called as X)". With one lookup, later pairs need no edits in ctl.

The risk with a side table is drift: a pair whose wide row takes different arguments would make ctl convert the user's arguments wrongly. WideFormsMatch is a constexpr check, enforced by static_assert. For each pair it requires both rows to exist, the narrow row to answer kI2 and the wide row kI4, the argument counts to match, and each argument's type and file usage to match. Argument names may differ. A typo in an id then fails the build instead of failing at runtime.

The UpdateDomainCount2 events already carry an int32 count, so the progress events need no change beyond a documentation note that both imports fire them. The Qt-side EnginePort should call the 32-bit form, and QuillmeshControl gets an int32_t LoadDomainsFromFile3 wrapper beside the int16_t one.

Tests should use a list larger than 65,536 names, say 70,000, so a wrapped value can't pass for the whole one. The tests should check that the import's and the count's 32-bit forms return 70,000 in process and over the socket. They should check that `ctl` prints the whole number when given either name, and that the events carry the whole count. The 16-bit forms should still return small counts whole and long ones as their low 16 bits. The listing should contain the "(called as LoadDomainsFromFile3)" line.